Message status reports that are queued in the outbox and sent later reach the service without any record of when each status actually came about. Each reported item should carry its own moment, written the way user action timestamps are, so late reports stay accurate.

Today BuildStatusRequest writes one item per message, with just the id and the shared status, and MessageReceiveFeedBack passes nothing else. User action reports already carry the time the client kept. Status reports built by RemoteOutboxTask from queued outbox entries lose each report's madeAt, so the service can only assume they happened at sending time. I'll add an optional pointer to a vector of seconds-since-1970 values, one per message, defaulting to nullptr. That way existing callers of BuildStatusRequest and MessageReceiveFeedBack keep producing the same output. I prefer this to a field on Message because the outbox builds throwaway messages anyway.

The loop becomes index-based so that each item can find its own time. A null pointer or a shorter vector simply leaves the time attribute off, and null messages are still skipped by index. The time is formatted with localTimestamp, the same as user actions. This header also needs <vector>. A test should build two messages with distinct times and check that each item carries its own stamp, in order, right after the status.